Opening a compressed file inside an archive decompresses all of it into shared memory. The data loader then copies that memory into its own buffer, so the file sits in memory twice. A damaged or oversized entry is also found only after a full decompression. Opening should refuse such entries cheaply. A file that is read whole should end up in memory only once, in the caller's buffer.

Today ArchiveFile::data holds the decompressed file, shared through ArchiveSharedData by every handle open on it. The comment on that struct says why: the data loader opens a file, then opens it again for its size. Because open decompresses the file and the loader then reads into its own buffer, the loader's common path holds two full copies. Open also fails when the data is damaged, and today it probably learns that only by decompressing. My plan is to make open stop before decompressing. It refuses an entry whose stated size is above kMaxWholeFileSize before reading any code. It reads the compressed code into a new field, code, with codeSize, and checks it without decompressing. Decompression then waits for the first ArchiveFileRead. If that read asks for the whole file, it decompresses straight into the caller's buffer, so no shared copy exists. Any other read, such as a partial read, a seek followed by a read, or a second handle, decompresses once into the shared buffer as before.

The edge cases follow from that. Once a file has gone into a caller's buffer, the handle must move its position and eofFlag to the end without keeping data. A later seek and read must still work, probably by decompressing into shared memory then. Close has to free code as well as drop its share. Tests should pin down four things: an oversized entry is refused at open, a damaged entry fails its open only, a whole read returns the right bytes, and a partial read followed by a seek gives the same bytes. They should also check that no open file is left behind, through ArchiveAwareOpenFileCount.